Tests that capture the error output for a while can now miss failure reports. Reports no longer go straight to file descriptor 2. A writer thread delivers them later, so text written during a capture may come in after the capture has read its text or put the descriptor back. The capture should see every report written while it lives, and it should still pass all of them on to the real error output.

Right now CapturedErrors only calls std::fflush(stderr) before it redirects descriptor 2, again before it restores the descriptor, and it does nothing before text() reads the temporary file. That was enough while reportError wrote straight to the descriptor. Now reportError and standard output go through queues with writer threads. A report pushed during the capture may still sit in the error queue when text() reads or when the destructor swaps the descriptor back. The report is then either missing from the capture or lands in the wrong place. A report queued before the capture starts could also leak into it.

I'll add one private helper that calls platform::flushOutput with a limit and then does the stdio flush. I call it at construction, at destruction and at the start of text(). I use a limit and not an unbounded wait because flushOutput is built to give up when the reader takes nothing, and a stuck test must not hang. Five seconds is generous for a file. flushOutput returns false on timeout; I ignore that here. A test should report an error and check that text() contains it right away, and it should check that nothing from before the capture shows up.